When the store refuses an action, for example reordering lights on a full disk, the snackbar shows SQLite's raw text ("database or disk is full"). Users should get one plain sentence that describes the failure, such as storage being full, in their language. The technical reason should go to the log instead.

Right now the strip test for a reorder refused by a full disk checks the snackbar text only for containing "database or disk is full". That passes because the controller forwards the store's own message to the screen. The same holds in the rooms tests and the scene-save flow. I'm moving all of these to one shared mapping from a failure to a translated sentence. The test should then compare the snackbar text exactly against the storage-full sentence, not search for a fragment of SQLite's text. An exact match is the only way to prove the raw reason no longer reaches the user.

This test file needs the header for the new user-failure service. The strip test should keep pinning what it already pins: both the in-memory order and the stored order stay "mock-1", "mock-2", "mock-3", and exactly one message is shown. The strip controller's error path probably needs the same handling the scene-save path gets. That path still logs the detailed reason but passes the exception to the sentence lookup, and the lookup classifies the failure as storage-full or other. Whether the strip controller already logs its reason still needs a look. The scene-save shell test asserts that SQLite's message lands in the logs, so the strip path should probably log it too.